In the head UV layout, the switch from the front photo to the side photo near the eyes starts too far out. Skin beside the eyes and around the temples is sampled from the front photo at grazing angles, which looks smeared. The switch should come earlier on the face, but only beyond the eye depth, so the eyes keep the front photo up to their outer corners.

Right now `lateral` is a smoothstep across a fixed band outside the eye corners. On the right it is 1 minus Smooth from xr + 0.05 to xr + 0.95, mirrored on the left with xl. So the front photo keeps full weight until just past the corner, whatever the depth, and `b = 1 - front * lateral` only moves to the side photo well out on the side of the face. The comment says the builder measures the eyes at their outer corners, so close to the eyes the front photo still has to win. Away from the eye plane it can hand over sooner.

My plan is to centre the band, keeping its width of 0.9, on the corner and shift it by a depth-dependent `out` term. `out` is 0.5 when |p.z − zEye| is under 0.8, where zEye is the z of `anchors::kLeftEye`, and it falls to 0 by 1.8. At eye depth this gives the same 0.05 to 0.95 band as today. Further from that depth the fade runs from 0.45 inside the corner to 0.45 outside it. The `out` sign flips per side so that left and right stay symmetric. I use only the left eye's z and assume both eyes sit at the same depth. A test should check that eye-corner vertices still get b close to 0, and that vertices beside the eye at other depths now get more side-photo weight.